The common-slope block of the report still reads the statistics module's raw result struct. The caller also has to pass the hypothesised slope and the permutation count beside it. The rest of the report is moving to the engine's finished analysis results, so this block is the odd one out. It keeps the report tied to stats internals and lets the caller and the result disagree about whether a hypothesis test was run. The block should print from the engine's common-slope result alone. The report and console output must look exactly as they do now.

Right now `writeCommonSlopeResult` takes four inputs: a `CommonSlopeResult` from `stats/common_slope_test.h`, an optional `slopeH0` and the `iterations` count, along with the layout. It decides whether to show the hypothesis columns with `slopeH0 && r.common`. `writeValues` prints groups, points and `r.b`. If `r.common` is false it stops there. Otherwise it prints `r.low`, `r.upp` and, when `slopeH0` is set, the hypothesised value with `r.T0` and `r.p0`. `writeStatistic` prints `r.T` and `r.p`, and the p-value digits come from `pvalueDigits(iterations)`. So the caller supplies both facts, whether a hypothesis was tested and how many iterations were used, separately from the result they describe.

The engine's `CommonSlopeTest` in `korvel/results.h` already carries all of this. It has `groups`, `points`, `slope`, an optional `limits` with `low` and `high`, an optional `hypothesisedSlope` with `hypothesis`, `statistic` and `p`, the overall `statistic` and `p`, and `iterations`. I will make the function take that object plus the layout and drop the other parameters. That is better than keeping `CommonSlopeResult` and converting at the call site, because the point is for the report to stop including stats headers at all. The header include changes accordingly.

The condition needs care. `withH0` becomes `test.hypothesisedSlope.has_value()`. This relies on the engine filling the hypothesis only when the groups share a slope, which matches the old `r.common` check. In `writeValues`, the presence of `limits` takes over from `r.common` for the early return. If `hypothesisedSlope` were ever set while `limits` is empty, the header would announce the H0 columns but the values row would stop short. I should check that the engine cannot produce that combination, or at least let a test catch it. Precision handling stays as it is: the report uses `slopeDecimals` and the console one more, the statistic gets 3 and 4 digits, and p-values get D and D+1.

The analysis driver now holds an `Analysis` and a `LinesLayout` in place of the old group map. It needs to pass the common-slope test from there. It probably reads it from the engine's results, but that call site needs a look. The layout now comes from `linesLayout` over the group lines, so the slope width and decimals should match what the lines table used. That keeps the two tables aligned.

A test should pin down three cases for both report and console output. First, groups that share a slope with a hypothesised slope. Second, a shared slope with no hypothesis. Third, no common slope, where only groups, points and slope are printed and the H0 header is absent. It should also check that the p-value digit count follows the iteration count stored in the test object.